Clicking a picture on a patient's page only shows a "slideshow coming soon" message. The click should instead open the slideshow at that exact picture. Users need to be able to browse a patient's photos full-screen from the list.

Today onMediaClicked either opens the details dialog or falls through to a snackbar that shows the placeholder slideshowNotice text. I want that fallback to open a SlideshowPage through Navigator::root(), starting at the clicked picture. The slideshow lists the pending camera pictures first, then the patient's loaded media. So the start index is the size of m_pending plus the picture's position in m_list's state. I look the picture up by id rather than by equality. If there is no navigator, or the picture is no longer in the list, I do nothing.

I also set slideshowCurrentIndexStateProvider in the scope before pushing, so shared slideshow state and the page agree on where to start. I keep this in a separate openSlideshow helper so onMediaClicked stays a simple dispatch. The variant menu moves to its own widget, probably so the slideshow can reuse it. The websocket handler also has to follow uploads and deletions while the slideshow is open, since those events change the index. A test should check that the slideshow opens at the index that counts pending pictures first.